Two end-of-battle problems need fixing. In a two-player TCP/IP battle, a side that is clearly beaten is only asked to surrender when its own player presses GO. If the winning player presses GO, the beaten side carries on, so the battle runs longer than it should. A hotseat battle should keep asking only the side that is giving its orders.

Separately, ending a side's set-up with GO plays no sound, even though a GO in play is heard.

Both behaviours should be covered by tests.

Battle::OrdersGo reads the current side from App().GetCurrentSide() & 1 and calls DecideSurrender for that side alone before it goes on to the exchange and the canonical pass. Over TCP/IP both sides play on their own machines, and the GO is the point where the turn is decided. So the other player's strength ratio is never checked at the opponent's GO, and a side at 0.14 strength can stay in the battle. I will add a second DecideSurrender call for 1 - side. It applies only when GetHumanPlayers() is at least 2 and the connection type is NetworkConnectionTcpIp, and it returns early just as the first call does. Hotseat and e-mail already give each side its own GO, and there the other side's orders are not in hand yet, so asking it early would be wrong. That is why I gate on the connection type rather than always asking both sides.

Battle::SetupGo ends the set-up, but nothing is heard. Before it branches on hotseat continuation, I will call replayScreen->PlaySound(128, 25), guarded against a null replayScreen because headless runs have none. Placing the call before the ContinueAfterTurn return means the first hotseat player hears it too.

The tests loop over connection types 2 and 0 on a beaten rig. They set the player-1 side's ratio to 0.14 and the player-0 side's to 0.6, call OrdersGo, and expect endState[1] to be 2 and the battle over only for TCP/IP. A second test uses a QuietReplayScreen subclass that records sounds. It sets setupPhase 1 and currentTurn 1, calls Go, and expects setupPhase back at 0 and the first recorded sound to be (128, 25). It detaches the screen afterwards so no dangling pointer remains. These tests need the utility and vector headers and the QuietReplayScreen header.